Save as quietly ignores the extension the user types. If the dialog's filter shows .ttf and I type "font.otf", the program writes "font.ttf" with TrueType outlines, and the reverse happens too. That is surprising, and the file I named does not appear. A .ttf or .otf typed in either case should be kept as typed and written in that format, whatever the filter shows. The filter should decide only when no font extension is typed. Separately, the Open dialog's filter text has a stray space before a closing parenthesis that should go.

Today `savetargetpath` takes the chosen name and the filter index and always drops the name's last extension. If what is left has no dot in the file name, it adds ".otf" for filter 2 and ".ttf" otherwise. `savefontas` then sets `saveascff` from `dialog.filterindex == 2` alone. So "font.otf" with filter 1 becomes "font.ttf" written as TrueType, and "ps1.ttf" with filter 2 becomes "ps1.otf". The typed extension is treated as noise, while the filter controls both the file name and the outline format. That is the cause: nothing reads the extension except to strip it.

I want a typed .ttf or .otf to win. Because the name and the format must now be decided together, I will have the function return both, a path and a cff flag, and rename it `savetarget`. `savefontas` then takes `saveascff` from the flag rather than from the filter index, and the replace prompt keeps working on the returned path. One option is to keep returning a string and derive the format afterwards with `fontkindofpath`. But that function only looks at the character after the last dot, so a name like "font.orig" would be misread as .otf. I would also be splitting one decision across two places. Returning both keeps them consistent.

For the check I need a case-insensitive extension test that uses the file name's extension, not a dot inside a directory name or a leading dot. `iscollectionpath` already does a clumsier version of this for ".TTC", so I will write a small `hasextension` on top of `fs::path::extension` and let `iscollectionpath` use it. It keeps its `size() > 3` guard.

Several edge cases follow from relying on `fs::path`. "/d/x.OTF" and "font.TTF" are kept exactly as typed, uppercase included. "/d.otf/font" has no extension of its own, so the filter still decides, giving "/d.otf/font.ttf". "/d/.otf" is a hidden-style name with no extension, so with filter 1 the existing stripping turns it into "/d/.ttf". "/d/font." has an extension of just ".", which matches neither, so it becomes "/d/font.ttf". Other extensions keep the old rule: "font.abc" loses ".abc" and takes the filter's extension, while "my.font.abc" becomes "my.font" and is written as is, with the filter choosing the format. "my.font.ttf" with filter 2 stays .ttf and not CFF.

The unit table should check both the path and the cff flag for each of these cases, in both filters where it matters. Two existing Save-as tests relied on the old override. One typed "copy.otf" with filter 1 to get a .ttf, and the replace test typed "ps1.ttf" with filter 2 to reach ps1.otf. Both should now type bare names ("copy", "ps1") so they still test the filter path. I also want an end-to-end test. It types "typed.otf" with filter 1 and expects `saveascff` to be 1, `fontpath` to be the .otf, no typed.ttf on disk, and `fontInfo.filekind` to be 1. It then runs fontTools to confirm the file has a CFF table and no glyf. That proves the bytes, not just the name, follow the extension.

The header comment needs rewriting to describe the new rule with the "font.abc" examples. The comment in `savefontas` should say that the typed extension, else the filter's, decides. While I am in the open dialog, I will fix its filter string "(*.ttf *.otf *.ttc )" to drop the stray space, and update the test that compares that text exactly.